The menu test fixtures (MenuTest and LevelMenuTest) each carry their own copy of the code that scripts key presses, releases every key, taps an action through a menu, and checks that all key and joystick state is clear. The copies can drift apart. One shared helper set should serve both fixtures, with the same behaviour as today.

Both fixtures now write straight into ClavierManager::clavier. They set keyState[action][player - 1] to press a key and zero every action for both players to release. A tap refreshes the menu once with the key down and once with all keys up, so the next press acts at once. The cleared check walks keyState, joystickAxis, lastKey and both joystickUsed flags. The two bodies are nearly identical. The one real difference is that MenuTest::press takes a state argument and LevelMenuTest::press always writes 1. So the shared press takes player and state, defaulting to 1 and 1, and both callers keep working.

I put the helpers in the shared test kit, which already holds silentChunk and playsOf. A common base class would tie the two fixtures together more than they need. The kit header only needs a forward declaration of Menu. The .cpp includes Menu.h and ClavierManager.h. The member functions stay, forwarding to the kit, so no test body changes. The existing menu tests, run unchanged, should pin this down. Tap must still do two refreshes with the release in between, and allKeysCleared must still look at the axes and lastKey.